Today the spool scan assumes it is the only agent on the spool folder and that every message goes through first time. It deletes the trigger and the spool files before the message is sent, so a failed delivery or a crash loses the message. Two agents on one spool can take the same message, and one can wipe the other's files from the shared work folder. Unattended, any refusal or error switches the agent off. Several agents should share a spool safely, messages should survive failures and be retried, and an unattended agent should keep running.

Right now LEGGI_DIR lists the spool, keeps the operator's ".T" triggers, and checks each one's timing directive. On the first message of the run it empties the work folder of every file except note.txt. It then copies the ten suffixes into the work folder, with the size check on ".0". After that it removes the trigger and the group's spool files with remove_or_mark_done, and only then calls leggi_file_messaggio. Whatever delivery does, the spool copy is already gone. A crash between removal and delivery, or a server that cannot be reached, leaves the message only in a work folder that the next run empties. The "is_file(trigger)" test is the only guard against double processing, and another agent on the same spool can pass it at the same moment.

What I need is a real claim. The trigger gets moved by a single rename into a queue folder under this agent's name, so only the agent whose rename succeeds goes on. The spool files stay where they are until the outcome is recorded. Settling by outcome (delivered, failed, deferred) belongs with the queue, not in the scanner. I'd rather not keep extending the remove-then-process order with more checks, because the trigger going first is exactly what loses messages. The scanner becomes a loop over claim, process and settle. Copying the group and cleaning the work folder move out to their own units, with the size check going along with the copy.

The order of the scan changes too. After the directory checks, the scanner opens the queue and this agent's place in the work folder. It reopens them only if the paths change, since the queue holds a lock for the agent's lifetime. Next it recovers the claims of agents that ended mid-message, this operator's earlier run among them. If delivery is held because the server is unreachable, it stops there. Otherwise it picks up deferred messages whose next_try has come, and then runs the normal passes. Each loop checks the hold again, so an outage mid-scan stops further takes. A resume() entry point lets the user end the hold at once.

The work-folder clean-up can no longer delete blindly. Each agent publishes the names its message will use. That means the base name with any suffix, the MERGE_ and cripato.pdf intermediates, and each attachment line from line 8 of the header on, plus the ".///A" lines of the body, with their derived outputs. The clean-up skips names other live agents have published and honours retention_days. It runs on the first message of the run and again on each new day, not once per run. Header and body that are symbolic links are not read when collecting names, and an unreadable header just yields fewer names. A trigger that is itself a link still parks the message: I check the claimed path, since the trigger has been renamed by then.

Error handling splits on unattended. Attended, it behaves as before: a refusal shows the message box and switches off, and a scan error switches off unless prepara is set or the listing failed at step 10. The difference is that a claimed message is first released back to the spool so a later tick retries it. Unattended, a per-message error is logged with the same line format, the group is gathered and the message is settled as failed, and the scan goes on. Refusals and repeated scan errors are reported once, tracked in run_.refusal, and a note goes to the activity list when the folders are reachable again. A failure to settle only leaves the record for the next scan's recovery. The Deliver hook now returns a DeliveryOutcome, and an after-message callback lets the window logic write its log.

Tests should pin these down. Two scanners on one spool take each message exactly once. A failed or deferred delivery leaves the spool files in place, and the message is retried after next_try. A scanner destroyed mid-message has its claim recovered. A held delivery takes nothing. Unattended, one bad message does not stop the next, and a refusal is logged once across ticks. The clean-up keeps another agent's published names. Attended errors still switch off and release the claim.